The test AReplayThatCannotBeReadAgainAtItsRestartGoesBackToTheTitle is flaky on busy machines. It relies on a watcher thread noticing that play is paused, and then damaging the replay file during that pause. A headless run produces frames quickly, and a loaded machine seldom schedules the watcher, so the pause sometimes ends before the watcher sees it. The test then fails with "the pause was never seen". The test should pass reliably under load while still checking the same behaviour.

Right now the run is capped at 1000 frames. The script presses SPACE at frame 329 to pause during the first attempt, after the replay banner and the start banner, and presses X at frame 600. That gives the watcher thread roughly 270 frames to notice the pause, truncate or damage the file, and set `damaged`. After the run, the test searches for the first state-1 line after frame 600 to find the restart. It expects the last line to be state 7 (back at the title) and before frame 950.

The window is the weak point. In a headless run, frames advance far faster than the watcher thread gets scheduled, so 270 frames can pass before it runs even once. I could add synchronisation between the game and the watcher, but that would need a hook in the game loop just for the test. The simpler fix is to make the pause much longer. I keep the pause start at frame 329 and move the X press to 2600, which widens the window to more than 2000 frames. I also raise the frame limit to 3000 so the rest of the run still fits.

Every threshold that depends on the release frame has to move with it. The search for the restart must begin after 2600, not 600. Otherwise the first-attempt state lines would be taken as the restart. The "stage play did not end" bound becomes 2950, keeping the same 50-frame margin below the limit as before. The assertions themselves stay as they are: the pause was seen, the error box text appears in the report, a restart is found, and play ends in state 7 before the limit. I will also extend the comment to explain why the pause is so long.